The rule editor keeps offering to match apps by team identifier, and it has a team text field, even though no program on Linux carries one. New rules should not offer team matching. A rule that arrives from another system with a team should still show it, keep it when saved, and say that it matches nothing.

Today the "Match by" picker lists every kind in kAllAppKinds, team included. The dialog also has a separate teamText_ line edit that is shown for identifier rules and labelled "(not used on Linux)". That invites users to type a value that can never match anything. I want to drop teamText_ entirely, with its fill, connect and visibility code. I want to add the team kind to the picker only when draft_.appKind is already team. The labels change to match. label() becomes "Team identifier (from another system)", which describes where such a rule came from. textLabel() becomes plain "Team identifier", because the picker above it already gives that context.

An identifier rule with a non-empty teamText still needs to keep its team. Because nothing edits draft_.teamText any more, the draft probably carries it through unchanged. I still need to check that RuleDraft::save rebuilds the AppMatch from the draft. teamCaption_ stays visible for team rules and for identifier rules that have a team. Tests should check two things. A new rule has no teamText field and no "Team" choice. Editing an identifier+team rule or a teamID rule shows the right kind, shows the caption, and saves the AppMatch unchanged.